A launcher built with release-signing keys still accepts a correctly signed manifest in which a line lacks its content's SHA-256 and length. Such a line installs whatever its package range unpacks to, unchecked. Keyed launchers should refuse any manifest containing such a line, and a test should pin this down.

The signed-release test holds a table of manifest tampering cases that a keyed launcher must refuse: an unknown key, another channel's signature, an expired signature. The signature covers only the manifest text. A line without the seventh and eighth content fields therefore passes signature checking, and its range's unpacked bytes are installed without any proof. Launcher-side parsing and usability checks will make keyed launchers require a 64-hex SHA-256 and a non-negative length on every line. Here I add the matching refusal case. Each case is still expected to produce a count of 1.

The case needs to be a truly signed manifest, not a corrupted one. Otherwise it would be rejected by the signature check, not by the new rule. So I read the live manifest with ReadReleaseManifest, clear every entry's sha256, write it back with FormatReleaseManifest, and re-sign it for "live" at serial 3 with the trusted key m_key and a future expiry.